The survey matrix report has two problems. First, rows rarely collapse into one "alike" cell. A single column with no measurement, such as a mode its survey lacks or a run that failed, stops the collapse even when every column that did measure agrees. Second, each column heading repeats the implementation's full file path, which makes the headers wide and noisy. Collapsed rows should say they cover the columns that measured. Headings should show only the file name, with the full paths given once at the top of the report.

Right now RowAlike fails as soon as any column lacks the cell, or the cell is marked as differing, or its words differ from those of the first column. It also needs at least two columns. So an unmeasured column breaks the "in every column" collapse, even though it would only show an empty or grey cell. Callers then print the collapsed text from `part.columns[0]`, and that column may be exactly the one with no measurement. I'll pass the matrix in so that RowAlike can skip columns that are absent or that fail `HoldsMeasurement` on their mode. Among the rest, every cell must be present, unmarked and worded the same. At least two must be measured, otherwise the collapse says nothing useful. RowAlike returns the first measured column through an out parameter, so callers take the example cell from there and not from column 0. I chose this over filtering the columns in each caller so that Markdown and HTML keep one shared rule. The caption becomes "in every column measured:" so that it stays honest, and the HTML legend sentence should match it.

For the headings, ColumnHeadings cuts the path after the last slash or backslash and leaves it whole if there is none. The Markdown summary then lists each implementation's full file once. The header cells lose their narrow text div and wrap normally. Tests should pin the new caption text. Ideally they should also cover a row where one column is unmeasured but the others agree, which should still collapse.